Registering the service on a Linux machine that runs systemd only writes a unit file. The unit is not enabled, no polkit rule lets operators control it, and unregistering leaves things behind. Registration should enable the unit and install the rule. Unregistration should stop, disable and remove both, and report systemd's own reason when it refuses.

The ServiceControl fixture already points the registry root, run directory and systemd unit directory into a temp folder through ScopedEnv. Once registration also writes a polkit rule and decides whether systemd is present, tests would reach the real rules directory and detect the host's real systemd. So the fixture needs two more redirections. MIRVALE_POLKIT_RULES_DIR goes to temp/polkit. MIRVALE_SYSTEMD_MARKER goes to a path under temp that is never created, so the service falls back to running as a process of its own even on a machine that systemd runs. I use environment overrides instead of a test-only hook because the existing directories are already redirected that way.

ServiceProcess and the ServiceHost tests get the same two variables. The systemd path is exercised separately through a fake systemctl. A test there should pin down the order of systemctl calls on first registration and on re-registration. It should also check that a refused stop keeps the unit file and prints systemd's message. The line choosing the control mode should be logged exactly once.